At startup the main window is always centred on the screen, even when the screen is smaller than the window. On a short or narrow display, the window's top-left corner then lands above or left of the visible area, or under a taskbar or docked panel, and the title bar can't be grabbed to move it. The window should stay centred whenever that leaves its corner in the usable area. Otherwise its left or top edge should sit at the start of the usable work area, so the window can always be reached and dragged.

Form_Load sizes the window to 7020 by 7395 twips and then centres it on the screen. The existing test that checks sizing and centring expects a left of 4170 on the default 15360 by 11520 screen, and half twips are kept rather than rounded. Centring subtracts the window size from the screen size and halves the result. When the screen is smaller than the window, that gives a negative offset, and the window starts off-screen. Even when the window fits, the centred position can fall under a panel along the top or left edge. In both cases the corner the user needs to drag from is unreachable.

The fix I want is to compute the centred position as today and then take, per axis, the larger of that and the usable area's origin. I'm not shrinking the window, because its layout of pictures, labels and option buttons assumes a fixed size. I'm not clamping the right or bottom edge either: when the window is bigger than the screen, something has to spill over, and the bottom-right is the side that costs least. A plain clamp to zero would be simpler, but it would still leave the title bar under a top panel or beside a left dock. So the clamp has to use where the usable area starts, not the screen's origin.

To get that origin, the Screen abstraction needs two more queries: the usable area's left and top. The recording fixture's FixedScreen implements them, defaulting to 0 so that every existing test keeps its current geometry. The real platform screen also has to answer them from the desktop's work area, and that implementation still needs a look. The fixture header's include moves from the ui directory to form/form1.h, which probably follows where Form1 now lives. A few long lines in the fixture and in this test file are rewrapped to the column limit with no change in meaning.

Several edge cases matter. An axis that fits must keep its exact centred value, including the half twip: 11520 minus 7395, halved, is 2062.5. An axis that doesn't fit must go to the usable origin independently of the other axis. The subtle case is a window that fits but whose centred top would sit under a panel. With a 7500 by 7500 screen and a usable top of 300, centring gives 52.5 vertically, which has to become 300, while the horizontal 240 stays as centred.

The test should be a parameterised suite over screen width, height and usable left and top, checking the window's final left and top after Form_Load. The rows are:
- "Fits": stays at 4170 and 2062.5.
- "TooTall" on 12000 by 6000: centres horizontally at 2490, top goes to 0.
- "TooWide" on 6000 by 11520: left goes to 0, top stays 2062.5.
- Both too big: lands at 0, 0.
- Too tall below a 450 panel: top 450.
- Too wide beside a 960 dock: left 960.
- The fits-but-under-a-panel case: 240 and 300.

A name field on each row gives readable test names.

In the other test file, the spin button tests now send mouse events through the window handle after making the widget active. That doesn't touch placement, but it ships alongside, so I'll keep it in mind when running the suites together.